Every call site selects the field list of a form with a bare integer: 0 for the main page of an appendix, 1 for its additional forms. This covers the project logic, the formula environment, the page layouter, printing and the formula tests. Nothing stops a caller passing 2, a loop bound, or the two values in the wrong order. Readers have to remember which number means which. The wanted outcome is that the kind of form is stated by name at every call, that an invalid kind is rejected at compile time, and that behaviour stays exactly as it is today.

Right now `Catalogue::fieldDefs` takes an int as its first argument, and callers pass literal 0 or 1. In this file that happens in several places. `forEachField` loops `kind` from 0 to below 2 and hands the int to its callback. `appendixAvailable` checks that the kind-0 list is non-empty. `additionalFormAvailable` and `additionalFormTitle` scan kind 1 for a matching `lineKey`. `updateAppendixMarks` walks kind 0 of appendix 0. Elsewhere the same idea shows up as `kind == 1` tests that set `additional` flags, and as `dop ? 1 : 0` in the layouter. The meaning sits only in comments and convention, so a swapped or out-of-range value would compile and quietly read the wrong list.

I'll replace the int with a scoped enum, `FormKind` with `Page` and `Additional`. I'll also add an array `kFormKinds` to iterate both kinds in the existing order, Page first and then Additional, so `forEachField` visits fields in the same sequence as before. An unscoped enum or named int constants would be lighter, but they would still convert silently to an integer, and that conversion is exactly the mistake I want the compiler to catch. Some places probably still need a numeric index, such as storage arrays inside the catalogue and the test environment's `setField`. For those I'll provide a `kindIndex` conversion rather than letting the enum decay implicitly, so each such spot is explicit.

Every lambda passed to `forEachField` has to change its first parameter type from int to `FormKind`. That covers `fillDefaultPeriods`, `recalcLinkedForms` and `fillRequisites`. None of them use the kind today, so only the signature moves. Outside this file, `partsOf`, `targetOf` and the `StoreEnvironment` constructor and member change their parameter type. The default environment starts at `FormKind::Page`, which matches the old 0. The layouter's ternary, `holdsValues` and `setFilingDate` in the print code, and the test's loop and comparisons all switch to the named values. The declaration of `fieldDefs` itself, both the const and non-const overloads, and its internal lookup also need a look, to make sure each enum value maps to the same storage the ints did.

There are a few edge cases. A nearby comment about setting entry `index` sits above `partsOf` but describes some other helper, so I'll drop it while touching that signature. Any call I miss will fail to compile instead of misbehaving, which is the point of the change. Any code that casts kind to bool or uses it arithmetically has to go through `kindIndex`.

Behaviour should be identical, so the existing suite is the main check. The formula test that loads every demo form and evaluates each formula across both kinds and all appendix slots is a good guard. It covers the enum iteration, the `kindIndex` bridge, and the `additional` flag on the target. I'd also like a small test that `kindIndex(FormKind::Page)` is 0 and `kindIndex(FormKind::Additional)` is 1, and that `kFormKinds` lists Page before Additional. That pins down the mapping that any persisted or indexed data relies on.